PNG files taller than about a million rows are refused today. libpng's default size limits reject them even when the sized-image entry could hold them. Such images should decode like any other, with the width still bounded by the reader's widest row and the height by what the entry can hold. The reader should also keep its constant memory footprint.

OpenPng sets up the read callback and reads the headers, but it leaves libpng's default user limits in place. libpng's own bound of a million rows then refuses a tall image before any of our checks run. I'll raise both limits to 0x7FFFFFFF with png_set_user_limits before ReadHeaders. Our checks carry the real bounds: the width against kPngWidestRow, enforced before any row is allocated, and the height against the entry's size. I won't loosen only the height, because our own width check is what bounds the row buffer, so relying on libpng for that adds nothing.

The header comment now states that a PNG's size is checked against the entry it would make. While here, I'm shrinking ImageReader: the bitmap block and the PNG row are never used at once, so `source` becomes one buffer of 3 * kPngWidestRow bytes. A static_assert makes sure kImageSourceBytes still fits. DecodeRow and ReadPngPixels now decode into and read from `source` instead of png_row. The header also notes that after a refusal only CloseImage is called. A test decodes a 1 × 1000001 image, taller than libpng's own bound, and checks every pixel.